The set of receiver baseline packages is described in several places that have to agree by hand. One is a fixed count of baseline types. The others are a separate importer-and-file-mask table, the project options help text ("0..12"), the range check on --baseline-type, the desktop combo box and the configuration reader. When a package is added or removed, any of these can quietly drift out of step. The help text can then advertise the wrong range, or the CLI and the archive reader can accept indices the importer cannot handle. What is wanted is one authoritative list of packages, with every one of those places following it.

Today the command-line options file has two separate copies of the upper bound for --baseline-type. The help string kProjectOptionsHelp is a fixed literal that says "0..12". FillProjectDialog checks the value with RequireRange against 0 and kBaselineTypeCount - 1. Elsewhere, the importer keeps its own kBaselineTypes array, indexed by type, which pairs each type with an importer member function and a file mask. Slot 4 is empty. The desktop ProjectDialog fills its combo box by looping up to kBaselineTypeCount, and the configuration deserializer accepts n when it is at least 0 and below kBaselineTypeCount. Nothing in the code ties the count to the array's size, so the two can drift apart without any warning.

The cause is that no single source of truth exists. I want a package table, BaselinePackages() in geodesy/BaselinePackages.h, together with a lookup, BaselinePackageOf(type), that returns null for an unknown type. Each consumer then derives what it needs from that table. I considered keeping kBaselineTypeCount and defining it as the table size. That would still leave the help literal's hard-coded "12" and a count separate from the importer's array. Going through the table directly removes the whole class of mismatch.

In this file the help text has to become computed, because its range depends on BaselinePackages().size(). kProjectOptionsHelp is a const char* used as a plain string elsewhere. So I am keeping its type and initialising it from an immediately invoked lambda. The lambda builds a function-local static std::string and returns its c_str(). Because the string is static, the pointer stays valid for the life of the program. There is one risk: this is dynamic initialisation of a namespace-scope object, and it calls BaselinePackages() during start-up. That is fine only if BaselinePackages() returns a function-local static, or something equally order-independent. I need to confirm that before relying on it. Everything else in the help text stays as it was.

The range check in FillProjectDialog becomes 0 to size - 1, passed as a double because RequireRange compares in doubles. That bound is contiguous, so it assumes the table is indexed densely by type. Type 4 has no importer today. So the CLI still accepts 4, and importing with type 4 simply does nothing. The importer's Import(type) checks both the package and its reader. The deserializer, by contrast, moves to BaselinePackageOf(n) != nullptr, which follows whatever the table decides about gaps. The desktop combo box now iterates the packages and names each one by package.type. It clamps the record's index against count() - 1.

Other code has to move along with this. The importer drops its private table, and TrimbleBaseline and the other entry points go through Import with a fixed index. Any remaining users of kBaselineTypeCount, BaselineImporterOf and BaselineFileMask probably need a look as well, so that nothing still refers to the old table.

For tests, the import test should stop naming 13 as the first out-of-range type and use BaselinePackages().size() instead. Types 4 and -3 must still import nothing. A test for the CLI should show that --baseline-type at size - 1 is accepted and at size is rejected. Ideally it should also check that the help text ends the baseline-type range at size - 1. A deserialization test should show that a stored type outside the table is refused. The parameterised suites are also getting readable case names, which does not change what they assert.